Undoing or redoing a single stroke currently repaints the whole stroke layer from scratch unless the exact raster kept from the last clear or redraw happens to match. With a lot of writing on the board, every undo gets slower as the page fills up. Undo and redo of one stroke should cost roughly in proportion to the writing that stroke overlaps. The result must stay pixel-identical to a full repaint, including at fractional display scales.

Today StrokeLayer tracks what image_ shows as a single hash_, built by mixing every painted segment in order. Kept holds one strokes hash too. redrawLayer can reuse the kept raster only when the whole hash matches. Anything else goes through paintAll, which resets image_ and paints every segment again. A single hash can't tell me where two stroke lists start to differ, or which pixels the differing segments touched. So I'll replace it with a Shown record: the running hash, a segment count, and a vector of Blocks. Each block covers kBlock (64) segments and holds the chain hash up to its end plus a conservative raster-pixel box. A still-open box covers the partial run. Both kept_ and shown_ carry one. note() does the bookkeeping per segment, and segmentBox() widens the segment by half the pen width plus a margin.

paintChanged then takes the common prefix, found by comparing chain hashes block by block, and repaints only the union of boxes of the blocks after it. It repaints them through a SegmentPainter clipped to whole pixels of that area. Whole pixels matter because antialiased edges painted under a fractional clip wouldn't match a fresh paint. hashOf goes away, since the hash is now accumulated while painting. Unusable segments still advance the hash but add no box. The test should cross strokes, erase over them, undo twice, and compare grabs exactly at 811x702 and at a fractional scale.